The LTCFrame tests split closely related claims about one unit into separate TEST cases, as other test files in the project do. The checks that out-of-range digits are flagged but still fill their fields should join an existing LTCFrame test rather than stand alone. Every check must still run, and its claim must stay visible in a test name or a comment.

Today the file has a test that packs known words bit for bit in both flag layouts, and one that checks every packed word has an odd number of ones and unpacks to itself. A third test, FlagsDigitsOutOfRangeButStillFillsTheFields, walks a table of (bit, value) pairs: seconds tens 6 and 7, minutes tens 6, frame tens 3, and units 10 and 15 in every field. I fold that third body into the end of the round-trip test, which already unpacks words with fromData. I keep its intent as a comment, "Digits out of range are flagged, but still fill the fields", and widen a test name with "AndFlagsDigitsOutOfRange" so the claim still shows in test output. The other test files are being consolidated the same way, so this one follows that pattern and does not get a new fixture or helper.

Merging has a cost. The round-trip loop uses ASSERT_EQ, so a failure there now stops the out-of-range checks too. That is acceptable because both parts exercise the same packing code. Names declared at the top level of the round-trip test now share scope with the appended block. The loop variables are scoped to the for statement, but I still need to check that the bad array does not clash with anything declared earlier in that test. The table and its expectations must stay exactly as they are, so the combined test pins down the same behaviour as before.